The comment that explains how to add an option to the table misleads. It names too few steps: nothing about the word list, a value no existing rule can read, or the manual text. Its monitor example shows a rule that probably does not match monitor's real row, though monitor also accepts a number. Someone following it would add a broken option. The guide should list every step and give examples that match real rows.

Today the guide says an option is one table row plus its field in Settings and its default in settings_defaults, with a test holding "the manual's default" to that. Of its two examples, monitor comes first and shows RULE_WORDS with monitor_list. Monitor accepts pointer, focus, primary or a number, and a words rule probably cannot read a number. I still need to confirm that the real monitor row uses RULE_MONITOR before I write it into the example. The guide also leaves out the word list above the table, and the case of a value that no rule reads. That case needs a new rule in OptionRule and settings_apply_rule, plus its sentence in the manual from gen_docs. And the test compares the row's default text, not a manual.

I will rewrite the comment to name each of these steps and keep the two warnings: no name may begin with "color" or "-c", and a row's position only sets where --help lists it. I will put tabdir first as the plain words case and monitor second with its own rule. I will also pad both example rows to the column header beneath them. Only comments change, so behaviour stays the same. The header comment on settings_read_resource_file should say the same thing: resource rows of the table in order, then color0 to color15. No new test is needed, since the existing default-text test still covers the rows.